The converter does nothing deliberate with embedded ICC colour profiles, and the user has no say in it. Users want to choose between keeping the profile, converting pixels to sRGB, or stripping it. Giving two of these choices together should be rejected. When a profile cannot go into the output, they want a note saying so.

Today TConvertOptions holds the quiet and verbose flags, the job count, the area and memory limits and the codec settings, but nothing about colour profiles. The per-page loop goes from loading the page through ApplyOperations, promotion, class conversion and the codec options, and nothing in it prepares colours. I add a Profile member of type TProfileMode from ConvertColour.h, defaulting to Keep, so that present behaviour stays the default. The parser sets it from --keep-profile, --to-srgb or --strip.

I considered letting the last of these flags win. I prefer to count them in ProfileOptions and reject a count above one, because the three are mutually exclusive. A test should check that each flag on its own selects its mode, that giving none leaves Keep, and that any two of them give an error. The conversion code also needs work: it should prepare colours using TGraphicCapabilities' new IccProfiles bit and drop profiles that do not fit, with each step reported through one shared note helper.